Tests that drive the controller and rumble code can only reach a few of its state words today. They cannot set up or check the lock queue's message slot, the world effect request nodes, the lowest connected port, the controller pattern, the connected count or the record a computer player reads. Tests need named addresses for all of these so they stop hard-coding raw numbers.

This header names the controller and rumble state words as RDRAM constants. Examples are enabled, rumble_paused, first_scan and lock_holder_priority, which is an s32 and -1 when free. Each carries a short comment on its type. Tests probably write raw addresses when they need anything else. What is missing is the lock queue's single message slot, the request node array of the world effect list (60-byte nodes, eight of them), the s16 lowest connected port (-1 when there is none), the pattern byte that osContInit writes, the connected-count byte and the computer player's record.

I will add them beside the existing words in the same style, with the type or meaning noted. For the node array I give a count rather than an end address, so tests can loop over the nodes. The bytes at 0x80103281 and 0x80103282 sit next to enabled at 0x80103280. Tests that write them must keep to byte width so they do not overwrite enabled. Tests should seed these words and check that the code reads the lowest port, the pattern and the count correctly. They should also check that the lock slot and all eight request nodes end up as expected.